When the repair tool writes to a different output file, it waits for the copy of the input to finish and then moves the document onto the copy before appending. The update should be prepared while the copy is still being made and appended once the copy is complete, with failures still reported clearly.

Today, when a copy is pending, the driver calls `copy_->Finish()` after the walk, then `doc->ReopenAt(target)`, then `Save` on the target. When the output cannot be opened, in this test with the reason "Is a directory", the exception comes from `ReopenAt`. I am replacing that step. The document is told up front where the copy is going and how to wait for it. `Save` to that path then prepares an appending, pending output sized to the document's current file, and `Flush` waits for the copy before writing. The document reads from the copy afterwards.

With `ReopenAt` gone, the same failure is now raised by `CPDFDoc::Save`. The user-facing message ("cannot save PDF Document: " plus the output) and the system reason stay unchanged. The test should pin the new origin in the dump. It should also confirm that the input and output still hold `kOneFont` after the failure, so a failed pending save leaves both files untouched. The old comment about reopening at the copy no longer describes the order of steps, so it goes too.